The main window can run and pace the simulation's timers, but the user has no way to see or steer time from inside the drawing. There should be a timeline bar along the drawing's bottom edge that can be shown or hidden. It must not be painted over, the recording mark should sit above it, and the ticks of one wake should repaint together instead of flickering tick by tick.

Today MainWindow owns a TimerBinding built from sim_.form alone, and it calls afterTimer when a timer fires. Nothing on screen shows time. I am replacing it with a TimeControl built from the whole Sim, since a control that can batch ticks probably needs more than the form, and adding a TimelineBar child that shows it. The header then gains time() and timelineBar() accessors and a toggleTimelineBar() method. The bar is a raw pointer, like shortcuts_ and help_, because it is parented to the window. time_ stays a unique_ptr and is still reset in the destructor before controls_.

The bar changes several things in the window. uncoveredRegion has to subtract the bar's geometry when it is visible. Otherwise drawing repaints would paint over it. For the same reason, toggling the bar must mark uncoveredStale_. recordingMark should measure from the bar's top instead of from height(). resizeEvent has to call bar_->place(). gatherDrawing should return early while time_->inBatch(), so that the ticks of one wake paint once at the end. I keep the null checks because drawing may be gathered before bar_ exists. A test should pin down three things: toggling flips visibility and changes the uncovered region, the recording mark moves up when the bar shows, and nothing is gathered during a batch.